The So400m package-building benchmark does not build the encoder stack the way the real compile tool does. Today each encoder layer picks its own GEMM rotations independently, so the later layers do not repeat the first layer and cannot share one template body. As a result, the benchmark's package size, heap peak and build time do not match what users actually get. The benchmark should build layers the same way the tool does, so that its numbers are representative.

Right now `build()` creates a const `MemoryPolicy` from `ipu21` and passes it to every call of `append_siglip_encoder_layer_batched_with_precision`. Nothing ties the GEMM rotations of layer i to those of layer 0. So each layer may settle on different rotations, and the template-sharing path probably never triggers in this benchmark. The tool instead records the first layer's settled rotations and reuses them for the rest. The benchmark is meant to measure the tool's workload, and here it doesn't.

I'll mirror the tool rather than invent a benchmark-only variant. The policy stops being const. Its `repeated_rotations` gets a fresh shared `RepeatedGemmRotations`, so I need `<memory>` and the compiler header. Right after layer 0 is appended, I call `settle` with `compiler::resident_tile_load(s, policy)` and `layers - 1`, which is the number of layers that will repeat it. The call has to come after the append, because only then does the schedule reflect the first layer's load. It also has to come before the deferred-residual fusion and before the next layer. I still need to check that `settle` with a count of zero behaves when `layers` is 1. I also need to check that the shared pointer inside the policy is what the append function reads, since the policy is passed by value or reference on each call.

A test should confirm that layers 1..n reuse layer 0's rotations and end up sharing one template body. It should also confirm the built package stays valid and that heap-peak measurement still runs.